Choosing an existing profile in the Save As (or Save Copy) dialog overwrites it without any warning. When a caller does ask for a replace warning, Qt shows its own confirmation box. That box bypasses the prompt runner, so tests cannot script or record it, and it does not look like the program's other messages. Save dialogs should ask "… already exists. Do you want to replace it?" in the program's own message box. Yes keeps the choice. No returns to the dialog with the chosen name still in the field. Open dialogs and saves that do not ask for the warning stay as they are.

Right now PromptFileName runs the dialog once through gui::RunPrompt. It returns the answer's text if the id is IDOK and the text is not empty, and otherwise returns false with an empty result. FileNameHost sets QFileDialog::DontConfirmOverwrite only on save dialogs whose flags lack OFN_OVERWRITEPROMPT. With the flag, Qt confirms the overwrite itself, inside the dialog. The prompt runner never sees that question, so a ScriptedPromptRunner cannot answer it and the title and wording are Qt's, not ours. CAppDoc::DoSave also leaves out OFN_OVERWRITEPROMPT, so Save As replaces an existing profile silently.

I want the question to come from the program. FileNameHost should set DontConfirmOverwrite on every save dialog, and PromptFileName should ask after the dialog returns. It should ask only when the dialog is a save dialog, the flag is set and something exists at the chosen path. The question goes through ShowMessageWithArgument with IDS_REPLACE_EXISTING_FILE, MB_YESNO | MB_ICONEXCLAMATION and the caller's titleId. That way it goes through the runner like every other message and carries the same title as the dialog. The string ID needs a new entry in the string_ids enum, and the resource text probably needs adding as well.

I considered keeping Qt's confirmation and only fixing DoSave. That would leave a question no test can answer, and a scripted run would likely hang or skip it. Doing the check myself also handles the answer cleanly. On anything but Yes I loop back: I set request.text to the chosen result, so the dialog reopens with that name in its field and the user can edit it or cancel. A cancel on that second dialog still returns false with an empty result, exactly as a first cancel does. A fresh FileNameHost is built each pass because it holds the request.

For the existence check I use plat::PosixFs().GetFindData. Anything at the path counts: a file, a directory or a link. A directory chosen as the save name is therefore asked about too. That is probably better than treating it as free and letting the later write fail with a confusing error. Folder remembering stays after the loop, so only the final accepted path is stored.

DoSave gains OFN_OVERWRITEPROMPT next to OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, for both the Save As and the Save Copy titles. Other save callers already passing the flag now get the new box instead of Qt's. Callers without it still get no question, and DontConfirmOverwrite is now set on their save dialogs too.

The test should be table-driven over scripted answers. It should cover a new file, which gives one SaveFile request and no question, and an existing file answered Yes, which gives SaveFile then MessageBox. It should cover No followed by a fresh name, No followed by cancel, and a folder followed by No and cancel. It should also cover a save dialog without the flag and an open dialog with the flag, neither of which asks. For each case I check the return value, the result string and the sequence of request kinds. When a question appears I check its title "Wendelkast 8.00 - Log" and its text, the path followed by " already exists.\nDo you want to replace it?". I also check that it has two buttons and that the reopened dialog's text is the name first chosen. Finally, the existing file's contents must still be "x", since the prompt itself never writes. The shown-dialog test should also assert that a save dialog with the flag has DontConfirmOverwrite set.